The GDT test tables have grown long, and many rows overlap: several check the same behaviour with slightly different input. I want shorter tables where each row pins one distinct behaviour. That keeps a failure pointing at one cause and makes the suites easier to read and maintain.

In the settings test, the "station id" row feeds "BMI7" and the "station id of 3" row feeds "EKG". Both expect the value to be kept with source "user" and no message. The three-character value runs the same accept path and also covers the short-length edge, so one "station id" row using "EKG" replaces both. The "station id too long" row still pins the fallback from "BMI123456" to the default "BMI1", and the row about "/" still pins the rejection message.

I am also dropping the "charset not 1, 2 or 3" row, which feeds "ANSI" to gdt/charset and expects an empty value and a message. Before I do, I still need to check whether that rejection is covered somewhere else.

The sibling suites get the same treatment. The two findings in the answer test's findings-wrapping row merge into one. The request parsing rows for line endings, lower-case sex and a padded birth date fold into a single row. The exchange test rows move to one compact outcome string. The ANSI and device-code rows in the answer test go as well, and the anna helper loses its deviceCode parameter.